The "edit periodic item" window draws its texts in the program's normal 9 pt font, so labels laid out for a smaller font get cut off. "（最多50字）" next to "的今天提醒我下述事项：" is one example. The window should show every label in full, matching its intended compact layout, without the controls being repositioned.

Right now every form window takes the program's own font, 9 pt according to the comment I'm writing for WindowDef. The control coordinates in kControls for this window were laid out tighter than that. Label "标签3" at left 142, width 58, cannot hold "（最多50字）" at 9 pt. Moving and resizing every control would fight the layout as designed. A better fit is a per-window font size on WindowDef, `fontPointSize`, where 0 means "keep the program's default". FormWindow applies it before buildControls so that every control inherits it. The new-item window shares the same layout and needs the same setting.

Even at the smaller size, 58 px is probably still too tight for the full-width brackets. So I'm also widening 标签3 to 80. It starts at 142, so it ends at 222, inside the 260-wide window.

A test should check that a window with fontPointSize 8 gives its child controls an 8 pt font, and that 0 leaves the default untouched.